Building the 16-byte name prefix used to order names walks the bytes one at a time, folding each and shifting it into place. This runs for every name that gets sorted, so it should be cheaper. The result must not change at all: for every byte value at every position, and for names shorter than, equal to or longer than 16 bytes, the key must equal the first 16 bytes of the full folded sort key, read as two big-endian numbers.

Today NamePrefixKey takes up to 16 bytes of the name. It runs each one through Fold and ORs it into nHigh or nLow at shift 56 - 8*(i%8), so the first byte is the most significant. Short names leave the remaining bytes zero. The result is correct, but it does one fold, one branch and one shift per byte. Since only ASCII capitals fold, the work can be done eight bytes at a time instead.

My plan is to copy the name into a zeroed 16-byte buffer, so zero padding comes for free, and load each half as a uint64. On little-endian machines I byte-swap it so that integer order matches byte order. Then I fold with a SWAR trick. I mask off the top bits and add 0x3F to each byte, which sets the high bit exactly when the low seven bits are at least 'A'. Adding 0x25 instead sets it when they are above 'Z'. Neither sum can carry into the next byte, because every byte is at most 0x7F after masking. I keep only the bytes whose original top bit was clear, then shift that high bit down by two to get 0x20 and OR it in. Bit 5 is already clear for 'A' through 'Z', so the OR is an addition. Bytes 0xC1 to 0xDA have capital-letter low bits but must stay as they are, which is why the top-bit check is there.

A test should compare NamePrefixKey against the head of NameSortKey. It should put every byte value at every position, mix in bytes that fold and bytes that do not, such as @ [ ` { and high bytes, and cover lengths from 0 through 17.